When a test that compares QString or QStringList values fails, gtest prints the values as raw bytes or opaque objects, not as text. That makes failures hard to read, for example in the menu-bar/client-size tests. Failure messages should show the strings as readable quoted text.

This test-support header declares StartApp and ProcessEvents. Nothing in it tells gtest how to print Qt strings, so a failed EXPECT_EQ on a QString or QStringList gives an unreadable dump. I'm reworking CMainFrame::FitClientTo so the menu bar height comes from heightForWidth at the dialog width. The tests around that, and probably others comparing titles or lists, need legible output when they break.

gtest finds a PrintTo overload through argument-dependent lookup. For that to work the overloads must sit in the namespace of QString, which is Qt's namespace, or global when Qt is built without one. Wrapping them in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE covers both builds. I'd rather do this than write a global operator<<, which could clash with Qt's own stream operators and wouldn't be found through ADL in namespaced builds. A QString prints in quotes via toStdString. A QStringList prints each element quoted inside braces, and an empty list comes out as "{ }". The functions are inline because the header is included by several test files. The header also needs <ostream>. A test should check that a failing QString comparison shows the quoted text.